The test harness around Kamailio, sipp and linphone-daemon is still called the "peers kit" in dialog_check, which reads PEERS_KIT and PEERS_WORK. The harness is now called the rig and exports TESK_RIG and TESK_RIG_WORK, so dialog_check should use those names and wording. A run under the rig should find its scripts and work directory without leftover PEERS_* names or a hard-coded kit path.

Right now dialog_check's kit() reads PEERS_KIT and falls back to /work/shared/peers, and work() reads PEERS_WORK with /tmp as the fallback. The header comment and the note on Child also say "peers kit". The rig's variables are being renamed to TESK_RIG and TESK_RIG_WORK. The register check, the registration tests, the call-road tests and the call-control tests are moving to those names and to the skip message that points at tests/peers/run.sh. If dialog_check is left alone, it reads variables that are no longer set. kit() then quietly falls back to the old /work/shared/peers path, and work() falls back to /tmp, instead of using the rig's own locations.

I'll switch kit() to TESK_RIG and drop its default, so it matches the call-road tests, which already read TESK_RIG with no fallback. An empty value shows up straight away as a broken script path. A stale directory could instead look like it works. work() keeps /tmp as its default, like the other files do. I also rename "kit" to "rig" in the comments. I keep the kit() function name itself, because the call-road tests keep it too and renaming it gains nothing. One edge case: if dialog_check runs without the rig, paths built from kit() become relative to the root. Still to check: the rig's scripts really export TESK_RIG_WORK, and no other caller still sets PEERS_*. A useful test is one dialog check, such as sipp-out, run under tests/peers/run.sh, with its Child output files landing in TESK_RIG_WORK.